The widget tests cannot share a way to drive a widget with the left mouse button. Only the device panel test has such a helper, so any other test that needs presses, drags or releases would copy it. The shared notification recorder also drops each notification's wParam, so no test can check the value a control sends with a notification. Both should be available to every widget test.

Today the device panel test file defines a free SendMouse. It builds a QMouseEvent at a local point, mapped to global coordinates. The button is NoButton for a move and LeftButton otherwise, and the held buttons are NoButton only on release. It then delivers the event with QCoreApplication::sendEvent. I want to lift this unchanged into the shared helpers, which probably live in a header. That means it must be `inline`, and I need the QMouseEvent and QCoreApplication includes there. In the device panel test, `using testing::SendMouse;` replaces the local copy, so the PictureTest calls stay as they are. I'll check that the namespace is right.

NotifyRecorder's Entry keeps only type, sender name and sender widget. I'm adding a wparam member, defaulting to 0, and filling it from msg.wParam in Notify. Existing brace initialisation of Entry still compiles, and Count does not change. A test should show that a recorded entry carries the notification's wParam. The moved PictureTest cases should behave as before: press, move with the button held, then release with no buttons.